When a settings file, database or CSV file is refused because a link somewhere on the way to it is not followed, the message says "the name is a link to another file". That is wrong and misleads. The file's own name is not a link. A folder above it is. The user then looks at the file and finds nothing odd. The refusal should say that a link on the way there is not followed, and it should name that link. It should do this in German, English and Romanian. The message for a link at the file's own name should stay as it is.

Today openForReading walks the path with detail::walkPath. When that throws a WalkError, it maps the errno to a ReadProblem and calls refuse with the path, the problem and a reason built from e.path() and e.reason(). The WalkError already knows which component stopped the walk, but that ends up only inside the English reason string. Callers build the Link text from problem() alone. settingsReadRefusedMessage and readProblemText therefore say "der Name ist ein Verweis (Link) auf eine andere Datei" for every Link refusal, even when the link is a parent folder such as /daten.

I want the exception to carry the refused link as its own field, not make callers parse the reason. FileReadError gets a refusedLink that defaults to empty, so other throw sites stay as they are. In openForReading I set it only when the problem is Link and the cleaned e.path() differs from the cleaned absolute form of the requested path. A link at the file's own name then keeps an empty refusedLink and the old wording. Missing still goes through refuse without a reason, as it did before. For everything else I throw directly so I can pass the extra argument. Comparing through QDir::cleanPath matters because the caller may pass a relative path or one with redundant separators. A plain string compare would then wrongly call the file's own name "on the way".

SettingsFileRefusal needs a refusedLink member as well. readSettingsFile copies e.refusedLink() into it, and settingsReadRefusedMessage chooses the "auf dem Weg dorthin wird nicht verfolgt: %1" wording when it is set. The inline readProblemText that takes a FileReadError has to do the same for the database and CSV paths. Two existing end-to-end tests, the database folder and the CSV folder swapped for a link to root's folder, currently expect the old text. They must now expect the new one, naming the work folder.

In this test file I add a settings case in which a folder on the way is a symlink owned by another user. The settings must not be read from the target, and the refusal must be Link with refusedLink equal to that folder. I skip the test unless the process runs as root, because creating the link with lchown to 65534 needs root. The table test for settingsReadRefusedMessage gets a refusedLink column, empty by default, and two Link rows with "/daten" for German and Romanian. These pin the exact sentences. The existing rows keep their empty link, so they still check the old Link text and the other problems. This needs unistd.h for geteuid, symlink and lchown.

One thing still needs a look. The reason passed to the runtime_error still includes the path, and I am leaving that as it is.